In the editor, the alpha (detail) slider sometimes shows a value that does not belong to the result in the centre. After a previewed preset is promoted by a tap and its render finishes, the slider should show that preset's detail, but it can keep the old value. A second problem: if a promoted render is stopped by swiping to the left pane, the stopped render's preset parameters can still end up as the current parameters, even though the previous result stays on screen. The slider and parameters should always match the image that is actually shown, including after going to the left pane and back.

Today startMainRender runs ProcessPreset on a worker and, when it finishes, dispatches back to the main queue. There it unconditionally copies the render's params into _CurrentParams and then calls RenderMainFinished. RenderMainFinished sets the centre image and copies MODEL_CURRENT into MODEL_RENDERED only when the render was not stopped and the result is not null. Nothing in that path refreshes the slider and pickers, so after a render that loaded a preset (for example one with fore_alpha 130), the slider can still show the detail the user had clicked before.

The second problem comes from the same dispatched block. If the user promotes a preview by tapping and then swipes to the left pane while the render is still running, the render is stopped and the previous result stays. The worker has already loaded the new preset's parameters, though. When its completion arrives on the main queue it still writes those parameters into _CurrentParams. The centre keeps the old image, yet the parameters, and whatever later reads them, describe a render that was thrown away.

For the first problem, the simplest fit is to call setupScrollRadioButtons inside the successful branch of RenderMainFinished, right after MODEL_RENDERED is updated. The slider and pickers then describe the parameters the result was rendered with. I don't want to refresh them on the stopped branch, because the controls should keep showing the previous result's detail.

For the second problem, I guard the copy into _CurrentParams with _ProcessPreviewState. By the time the block runs on the main queue, a stop has already moved the state away from PROCESSPREVIEWSTATE_RENDERING, so copying only while it is still RENDERING keeps the stopped render's preset out. I could instead hand the parameters to RenderMainFinished and let it decide. But the stop decision is already expressed through that state, and the lambda may run with a null self, so the guard belongs where the copy happens. I still need to check that the stop path really changes the state before this block runs, and that nothing else relies on _CurrentParams being updated after a stop.

The tests go in the editor test file. I need an extra preset, detail130, with fore_alpha 130. The first test sets a high detail by clicking the slider, waits for the render, and checks that foreAlpha is above 150 and equals the slider. It then long-presses detail130 and taps the right pane to promote it. It checks that both foreAlpha and the slider read 130, then swipes to the left pane and back with the mouse. Those swipes must trigger no render and leave both values unchanged. The second test starts from foreAlpha 160 and a finished render, promotes detail130, and sleeps so the worker loads its preset. It then switches to STATE_LEFT and waits for the state to return to NONE and for MODEL_CURRENT to still report preset01. Finally it checks that foreAlpha and the slider both stay at 160.

One edge case is that the sleep makes the second test timing-dependent. If the render has not loaded its preset before the swipe, the test would pass for the wrong reason. That fixed wait is probably acceptable on a slow render, but I'll keep an eye on it. The test also needs QThread for the sleep.